Hex encoding and decoding is written out by hand in several places. The certificate helpers, the SHA-256 digest helpers, the HTTP simulator's MD5 and nonce code, and the percent-decoding in the HTTP challenge parser each have their own copy. These copies differ in small ways and can drift. There should be one shared implementation in the platform layer that every caller uses. Fingerprint parsing must still accept colon-separated bytes, and each existing caller must keep its current behaviour.

In this file, sha256Hex builds a lowercase string two nibbles at a time. parseSha256 walks the text and allows a ':' only after a whole byte, never at the start or end, and never doubled. It accepts upper- or lowercase digits and rejects anything other than exactly 64 digits. The korvex parseHex is stricter: exactly 64 characters with no separators. The simulator has its own hexOf over a raw pointer, and percentDecoded has its own digit lambda. I want a shared header, platform/Hex.h, with hexOf over a byte span, hexDigitValue, and parseHexBytes taking a flag that says whether colons are allowed. Each call site then becomes a one-liner. A flag is better than one lenient parser because the strict SHA-256 parser must not begin accepting colons.

The shared parser has to reproduce both sets of rules exactly. The colon rules are: a colon only after an even, non-zero digit count, none trailing, none doubled. A digit count that runs over or falls short must fail. The strict mode must reject any colon and any length other than 64. Tests should cover both modes with mixed case, misplaced colons, short and long input, and non-hex characters. They should also confirm that hexOf of an empty span gives an empty string, since the random-nonce path can produce one.